When no module is named on the command line, the live program looks for the default module in three places: the working folder, beside the program, and in ../share/zelkar seen from the program. If none has it, it reports where else it looked. That choice and the report text are worked out inline in main, so neither can be checked without running the program against real files. I want this decision to be testable in isolation. The tests should cover which place wins, the fallback to the working folder, and the exact wording of the report, including the case where the program's folder is unknown.

Today main calls default_module_places on program_folder() and starts with the first entry. It then walks the list and takes the first place that `exists`. If the chosen file still does not exist and the list has three entries, it takes the parent_path of the second and third places and writes "beside the program in … and in …" into settings.module_also_looked. This depends on the real filesystem and on the list's length and order, and none of it is covered by a test. The existing test only pins down the list of places.

My plan is to move the decision into the options code beside default_module_places. It will take the program folder and an `exists` predicate as a std::function, and it will return both the chosen file and the also-looked text. main then only copies those two fields. Passing the predicate lets a test drive every case from a set of strings. Rather than rebuilding the folders through parent_path of each file path, I'll factor the two program-relative folders into a local helper that both functions use. The helper returns nothing for an empty program folder, so the old "size() == 3" check is no longer needed. main also loses its filesystem and vector includes.

The test should pin down several cases. The working folder wins even when the program's folder also has the module. The beside-program place wins over share. Share alone is found. With nothing present, the result is the working folder's name, and the report names /usr/bin and /usr/share/zelkar. A trailing slash in the program folder is dropped in the report. A file in a folder that is not searched (/opt/z) does not count. An empty program folder gives no report even if a program-relative file exists. Paths have to be spelt with make_preferred so that the expected strings match on Windows as well.